The enumerators of our scoped enums use a bare style such as Language::English, Command::Run and MessageTitle::Error. This breaks the project's convention of a k prefix on constants. The enum values should follow that convention across the code base so the naming is consistent, and the tests have to keep compiling against the renamed values.

This test file checks the string table. It walks every id below kFirstOwnStringId and keeps the ones where LoadString returns non-empty text in Language::English or Language::Japanese. Then it walks the own range up to 0x10000 and checks that each entry exists in both languages. Once the Language enumerators become kEnglish and kJapanese, the old spellings stop compiling. So I update every use here. The loop bounds, the expected id set and the assertions stay as they are.

The rename is project-wide, so I need to update the other test files too: Command's kRun, kHelp, kVersion and kUsage, plus MessageTitle and MessageIcon. Any production code that uses these enumerators probably needs the same treatment, and I still need to check it. I'm not adding aliases for the old names, because those would keep both styles alive. The tests' behaviour doesn't change. They should still pass unchanged in meaning, which confirms the rename is purely mechanical.